The private quote screen source does not match the project's formatting style. The constructor's initializer list uses leading commas, and the two signal connections in the chain setup run past the line length limit. The file should be brought in line with the agreed formatter layout so that automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the SinglePrivateQuoteScreen constructor puts each initializer on its own line with a leading comma, first QObject(parent) and then m_content built by BuildPrivateQuoteScreen with the frame and text area names. In JoinChain, the two connect calls that wire cmdSinglePrivateQuoteBack and cmdSinglePrivateQuoteNext to their _Click slots are each a single overlong line. The cause is probably a formatter configuration the codebase now follows, which wants trailing commas in initializer lists and wraps arguments at the column limit. Sibling files such as the multi private quote screen, the payment screen and the names tab page get the same reflow, so this file should follow the same rules rather than a style of my own.

I plan to move the comma to the end of the QObject(parent) line and indent m_content under it, and to break each connect after `this`, with the member function pointer on a continuation line aligned to the opening parenthesis. Object names, captions, the enabled flags passed to AddChainButton and the connection targets all stay exactly as they are. There is no runtime effect, so I don't need a new test. The real check is that the build still compiles and that running the formatter over the file afterward produces no further changes.